When data is damaged but the game can carry on, the log has no way to say so. Examples are a missing or cut splash picture, or a broken effect file that falls back to the default. Such recoveries need their own level in the log, neither error nor info. Each line should name the file and say what was used in its place, so the damage is easy to find.

Today the log header's levels are LOG_ERROR, LOG_INFO and LOG_SUCCESS, numbered 0 to 2. Code that recovers from bad data can only call that an error, which overstates it, or info, which hides it. I'll add LOG_WARN as 3 so the existing numbers stay as they are. The writer must then print it as "[WARN]". That part lives outside this header and still needs a look. The log test should pin it: a WARN line with the same time-and-tag shape as the others.

Recovery sites will also want one consistent message form, so I'll add a small inline helper next to LogWrite. It writes "[file]: reason" at LOG_WARN, and the reason states what was taken instead. Callers such as the splash loader and the level-kind check use it. Tests can then match on the bracketed file name and the stated fallback.